Today the rule reader splits a URL with the engine's own splitter, and the transfer borrows that same splitter through its host, but the transfer actually connects through libcurl, which reads URLs its own way. Where the two readings differ, for example on percent-encoded or IPv6 hosts, "." and ".." segments, query strings or ports, a rule can be read one way and fetched another. I want a single reading, libcurl's, used by both the rule reader and the transfer, so that the URL a rule names is the URL that gets fetched.

Right now `ITransferHost` carries `SplitUrl` and `MaskUrl`. The engine's `CEngineTransferHost` answers them with `kolvane::SplitUrl`, or with `SplitRuleUrl` when a default scheme is given, and copies scheme, host, port and path into an `STransferUrl`. It masks the password with `MaskUrlPassword`. `CScanFileTransfer::ParseServerUrl` asks the host to split the URL. It then sets its own `EServiceType` from the scheme string: "ftp" means FTP, "http" or "https" means HTTP. It rejects the URL when the service is wrong or the host is empty. So the parser that decides what a rule means lives in the engine, and the code that acts on the URL is libcurl in the module. That split is the cause: two parsers that can disagree.

I am moving splitting and masking off the host and onto `ITransferModule`, built on libcurl's URL API, since the module already links libcurl and the engine does not. The other route would be to teach the engine's splitter to copy libcurl's rules, but it would drift again. The engine's rule reader then has to reach the module. It loads the module lazily the first time a URL is read, keeps it for the life of the process, and wraps it as its splitter. What the rule reader reports when the module cannot load still needs a look. Because the interface changes, the exported entry becomes "kolvane_remote_transfer_3", so a program and a module from builds that disagree never meet.

`STransferUrl` needs to carry more. The host should be decoded from "%XX", and an IPv4 or IPv6 address should be in its normal form. The port is the URL's own or the scheme's default, and 0 for a scheme libcurl lacks. A flag records whether a port was given. The path has "." and ".." resolved and keeps the "?" query. A service field says whether the scheme means FTP, HTTP or something else. With that field, `EServiceType` and the scheme-string comparison in the transfer go away. The empty-host check can go too, because the split now refuses a URL with no scheme or no server. The two "Connecting to" status lines switch from `host.MaskUrl` to calling `MaskUrlPassword` directly.

Tests should pin these cases down:
- percent-decoded and IPv6 hosts come out normalised
- dot segments are resolved and a query stays in the path
- a default port is filled in while the given-port flag stays false, and an explicit port sets it
- an unknown scheme yields port 0
- a bare host takes the default scheme
- a URL with no server is refused
- ftp, http and https map to the right service
- a password is masked in every text that shows a URL